The source no longer matches the project's formatting rules. There are stray double blank lines between declarations. Closing-namespace comments use one space where the formatter wants three. Some statements are wrapped where the column limit would fit them on one line. The whole tree should be brought back in line with the formatter, so that later functional changes don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

This file, with the frmTAG form, has drifted from what the configured formatter produces. Two places have a doubled blank line: before msgScrollNotYet, and before createButtonTemplate. The anonymous namespace closes with "} // namespace" instead of the three-space comment spacing the formatter wants. In scrTag_Change, the QMouseEvent release construction is split over two lines although it fits within the column limit. None of this affects behaviour. The synthetic release event and the message box call stay the same.

I could hand-edit only the spots I notice, but that invites the same drift in the next change. So I'm running the formatter across the project and accepting its output wholesale. This also touches other files: a test's switch cases collapse onto single lines, the namespace comment spacing changes there too, and the icon-drawing code gets its QPolygonF initialisers repacked. No test needs new assertions. The existing suites should still pass unchanged, and a formatter check in the build would pin this down against future drift.